Property tables for scene nodes are hand-written today. Each name-valued property repeats the same setter/getter lambdas and the same text-to-StringId conversion, and several files keep their own copy of helpers such as `nameFromValue` and `self` casts. The copies have already drifted: some treat empty text as "no name" and some intern it anyway. I want name properties such as GShopButton's "UpgradeName" to be declared once and to convert one way everywhere, so that adding a property is a single line.

In this file, GShopButton registers "UpgradeName" through two lambdas. The setter casts the owner with a local `self`, turns the value into a StringId with a local `nameFromValue`, and calls `setUpgradeName`. The getter wraps `getStringById(getUpgradeName())` in `makeStringValue`. `readProperties` uses the same `nameFromValue` when "UpgradeName" is in the collection. ControlNode has an identical `nameFromValue`. AnimatorSet interns `propertyAsText` directly, with no empty-text check. GCircularBirdNode does the empty check inline. I want one shared conversion, `PropertyKind<StringId>::read` and `make`, plus a template, `accessorProperty<setter, getter>`, that builds the descriptor from member pointers. Both go in a shared accessors header. A macro approach was the alternative, like the existing EFFECT_*_PROPERTY ones, but member-pointer templates type-check the setter and getter pair and need no per-class `self` casts.

Here the anonymous namespace goes away entirely. The table entry becomes a single `accessorProperty` line, and `readProperties` calls `PropertyKind<StringId>::read` directly. The edge case that matters is empty text. The shared reader must keep mapping "" to an empty StringId and not intern an empty string, otherwise GShopButton would change behaviour. A test should check that setting "UpgradeName" to empty text gives an empty id and that it reads back as empty text. It should also round-trip a non-empty name through both the table and `readProperties`.